The PEQ page's eleven band buttons (bands 1 to 11) don't look like the rest of the artwork. They don't show at a glance whether a band is active or switched Off, and they don't mark which band is selected the way its marker on the response graph does. Each button face should show the band's number over a small response glyph. The glyph should be lit for an active band and flat and grey for an Off band. The selected band's number should be red, matching its graph marker.

The artwork module already draws small tiles, such as ChannelLetterTile, InputNumberTile and the muting icons, onto a canvas pixmap. It has nothing for the PEQ band buttons. I will add a painter that takes the band index 0..10 plus two flags, active and selected, and returns a QIcon at a fixed size. The size is declared next to the other icon sizes in the header so the page can size its buttons from it. I'm returning a QIcon rather than a QPixmap because the page will set it straight onto a button. Separately, the SignalLamp class that lived inside one page is moving into its own header so other pages can reuse it.

All three states go into one drawing. The plate is dark with a green edge when the band is active and light grey with a grey edge when it is Off. Selection draws a thicker red border, and this takes priority over the active border. The glyph is a bell made of two cubic curves rising 8 px above a base line when active, and only the flat line when Off. The number, one-based, goes in the top strip in the shared ArtworkFont. It is red when selected, white when active and dark grey otherwise. Selected but Off still reads correctly: a red number and border on a grey plate with a flat line.

The page still needs to call this whenever a band's type or the selection changes. That wiring probably belongs in the PEQ page code and still needs a look. A test should check that the icon is non-null at the declared size for every band and state combination. It should also sample a few pixels: the red number when selected, the green glyph pixels present only when active, and the plate colour flipping with active.